The print and screen renderers for the invoice pages and the reminder letter take the whole main view, CVaroView, just to read the invoice, letterhead, layout, logo and page state it carries. So drawing a form needs a full view, and the drawing tests must build one and poke its fields. I want that drawing state gathered into one form object the renderers take on their own. Output must not change: clipping, rules, bitmaps and the logo placement stay as they are. The view should then keep only what is really its own.

Today CVaroView carries everything the forms draw from. That covers the 24 line slots (quantity and unit, two description lines, unit price, line price, the unit price as a Decimal), the customer address, and the letterhead lines with the header colour. It also holds the layout number (0 lines, 1 bars, 2 plain), the copy count, the logo DIB with its size and its screen and print points, the shown page, the reminder dates and the page-two-pending flag. Renderers such as PrintInvoicePage1, PrintInvoicePage2, PrintArchivedInvoicePage1/2 and PrintReminderLetter are declared as taking CVaroView& and a CDC*. The paper tests pass a whole view into them and set fields like m_nLayout or m_strDescLine1 on it directly.

The need is plain coupling. A renderer depends only on the data it draws, but its signature ties it to the MFC view, with every dialog and command flag. I will move that data into one InvoiceForm type, declared in its own render header, and have the view hold it as m_form. The renderers then take InvoiceForm&. I considered passing the renderers a long list of fields, or an abstract interface the view implements. The first is unwieldy across dozens of values. The second keeps the state on the view and only hides it. One value type lets the tests and the view share exactly the same object.

Some of what the renderers read does not belong to the form. The second-line lengths live in the manual-entry dialog (m_nDescLineLen), and the layout dialog is also consulted. Rather than copy those, I will construct the form with references to m_dlgLayout and m_dlgManualEntry. The view declares m_form after both dialogs, so they are built before the form binds to them. That ordering is worth a comment, because reordering the members would break it silently. m_strHeaderColourChosen and m_strBackToForm stay on the view, since they record the user's choices in dialogs, not what gets drawn. kLineSlots moves to InvoiceForm, and the view header no longer needs the logo-position or Dib includes.

The renderers write back as well as read. The logo renderer sets the logo size, and the test expects m_sizeLogo to become 180 by -90 after a page that shows the logo, starting from zero each time. After the move that write must land in m_form.m_sizeLogo, so the form is passed by non-const reference. The page-two-pending flag and the copy count probably get written during OnPrint too, so those call sites need a look.

Every piece of view code that touches the moved fields must go through m_form. That includes the print and draw handlers, the dialogs' load and save paths, and archive loading. The other test files must change with it: the screen clip cases, the view-state tests for start values, and this paper-drawing file. The fill lambdas there will take the host view the tests use, and those that fill form fields write into v.m_form. The SecondDescriptionLine ones still set m_dlgManualEntry.m_nDescLineLen on the view itself, which works only because the form reads that dialog through its reference.

As for tests, the paper cases should still produce the same blits, rules and clip columns from PrintPage. That helper now hands m_pView->m_form to the renderer. The SecondDescriptionLine case is worth keeping, since it shows the form sees the dialog state it refers to. The view-state tests should pin the start values through m_form: empty slots with rows nine to twelve blank, logo points (-40, 470) and (550, -40), zero size, copies and layout.